Three things go wrong with devices on a shared listening UDP port. First, a refused write (such as no datagram from the peer yet) goes to the diagnostic output as a warning, one line per frame, instead of appearing in the event log under the device's name. Second, after a time-out reopen, a device that has already heard its peer goes back to waiting and cannot poll until the peer speaks again. Third, a flooded port is read in one long go, which stalls other devices and the shut-down. A reopen should keep the known peer, and reading should yield to the event loop.

Today the routing test has to tell QTest to ignore a warning ending in "write failed: no datagram from the peer yet" when d1 writes before its peer has spoken. So the refusal goes to the diagnostic stream and nowhere in the event log. For a master that polls on a timer, that is one warning per frame, with no device name on it. The other connection tests show the same wording being moved: the refusal becomes an event of the connection, "<device>: cannot write to <description>: <reason>". I want the UDP server connection to follow that, so the routing test's expected log gains "d1: cannot write to udp://:<port>: no datagram from the peer yet" between d1's waiting line and d2's, and the ignoreMessage goes away.

The reopen case matters because reopen is what the poller does after a time-out. That is not evidence that the peer has gone. If the device forgets the peer address it learned from the first datagram, it sits in WaitingRemote and can never ask again. Yet the peer may only answer when asked, so the link stays dead. Rather than treating reopen as close plus a fresh open that forgets everything, I keep the peer learned from a datagram across the reopen. The device then passes through WaitingRemote and straight on to Connected. A device that never heard its peer must still wait and still refuse writes. A data-driven test covers both rows.

For the heard row I expect owner state changes 4->0, 0->3, 3->4 and remoteAddress 127.0.0.1. Because the device is the port's only user, the log shows the port unbinding and binding again: "end to wait remote", "unbinded", "binded", "waiting remote", "connected to". Bytes that arrived before the reopen must be gone, and a write of "q" must reach the peer. For the unheard row I expect 3->0, 0->3, the description still udp://:<peer port>, and write returning -1.

For the flood, reading every pending datagram in one slot means a stranger sending faster than we drain holds the event loop indefinitely. Other devices' timers and the SIGTERM handling never run. Moving reads to a thread would be a bigger change than this needs. I prefer a fixed cap per pass: after the cap is reached, the server schedules itself to continue later through the event loop instead of relying only on another readyRead. The cap needs to be a public constant on UdpServer so the test can size its flood from it, and receiveDatagrams must be callable directly.

The test sends 2·cap+20 one-byte datagrams from a stranger. They are small enough that the kernel buffer keeps them all, and on loopback each one is delivered before its send returns. After one direct pass, exactly cap traffic lines must be logged. A zero-time single shot queued at that point must run while fewer than count lines are logged, which proves the loop got control back mid-drain. Eventually all count lines appear, and the last one reads udp://127.0.0.1:<stranger> >> udp://any:<port> : <count-1 in two hex digits> [1], so nothing is dropped or reordered.

Elsewhere, the generic connection and IP connection tests switch to capturing messages and assert that none are emitted. The process test floods a port and checks that shut-down still happens. I should look at the serial connection's write path too, so refusals read the same everywhere.